The test for Wine programs being listed by their Windows image is flaky. It sometimes reads the process list while the fake Wine child is still starting. At that point the executable already points at the loader, but the arguments are not yet in place, so the image name can be missing. The test should only go on once the process is fully started.

Right now the test starts a fake Wine process for each case. It waits until `/proc/<pid>/exe` resolves to the loader, then calls `platform::ListHostProcesses` and checks that the entry carries the Windows image. The trouble is that the kernel updates the exe link before the new argument vector shows up in `/proc/<pid>/cmdline`. So there is a short window where the exe matches but the cmdline is empty or still the old one. The listing probably gets the image from the arguments, so a snapshot taken in that window misses it.

I'll make the WaitFor predicate check both things. The exe must equal the loader, and `/proc/<pid>/cmdline`, read whole in binary, must contain `c.image`. The NUL separators don't matter for a substring search. Sleeping for a fixed time would be another option, but it is slower and still racy. Loosening the listing's assertions would hide the real behaviour. This needs `<fstream>` and `<iterator>`. The test should still pin down that each case's image shows up in the listing once the process is really running.